When a headless run starts while a windowed game is already running, it ends at once. A headless run has no window to raise, so it should start normally and leave the running game alone. A refused windowed start also ends silently today. It should say on stderr whether the running game's window was raised or could not be raised.

Today CGameApp::InitInstance loads the title and calls AcquireSingleInstance unconditionally. A headless run that finds the lock held signals the holder and returns FALSE. The startup test even expects a headless run to end with no steps. But the lock exists only so a second start can raise the first game's window. A headless run has no window, so refusing it does nothing useful and blocks running tests or tools next to a real game. I'll skip the whole lock under IsHeadless(). The run then neither takes the lock nor honours it, and it leaves no lock file behind.

For windowed starts I'll pass the address of a bool to the new pRaised out-parameter, which defaults to nullptr. On refusal I print one of two stderr lines, depending on whether the request reached the holder. The startup test should pin down several things. The headless run goes on to "tables" and ends there with code 1. No "already runs" text appears on stderr. The holder receives no raise request. The holder's lock file is gone after it releases.